When no FTDI driver library can be used, the window only says "Fail to load FTD2XX.DLL". Nobody can tell whether libftd2xx is missing or present but unusable. The reason each library was refused should reach the user, on the message line's tooltip, while the line's own text stays as it is.

LoadD2xxDriver has two ways to fail, and both return nullptr. One is when dlopen cannot open the file. The other is when ResolveAll cannot find every D2XX call we use, in which case it dlcloses the library first. The caller gets nothing back that tells these cases apart. The window test expects the tooltip to join the refusals from each backend with "; ", for example "libftd2xx.so is not installed; <libftdi refusal>". So the D2XX loader has to hand back its own sentence.

I am adding an optional std::string* whyNot parameter. A small refuse lambda sets it to the file name plus the reason and returns nullptr. The two reasons are " is not installed" and " lacks a D2XX call this program uses". I use an out-parameter rather than a new return type, so the success path and the return type stay the same. Callers that don't care can pass nullptr, and the lambda checks for that. Each call site still needs a look, and the loader has to collect these strings for LoadFailure(). The test should pin down the exact joined tooltip text, and also that the message line still reads "Fail to load FTD2XX.DLL".